The serial line abstraction still speaks Win32's comm API: state get/set, timeout sets, escape functions, modem status words and event waits. The POSIX line has to imitate all of it, and each backend carries its own copy of the read and read-to-terminator logic. The interface should describe what the code actually needs from a line. There is also an untestable failure: some drivers accept 230400 baud without error but set a different speed. That case should be reported clearly, naming the port and the speed actually set, and tests need a way to reproduce it.

Right now PosixLine overrides GetState, SetState, SetTimeouts, Read, ReadToTerminator, ClearErrors, EscapeFunction, ModemStatus and WaitEvent. It keeps a timeouts_ member so that ReadBytes can apply the normal set's 10 ms total time-out. ReadBytes takes a to_terminator flag for the 0x0D case. SetState calls tcsetattr directly, reads the result back with tcgetattr, and compares it against the wanted flags and B230400 in SettingsTook. The fake line has the same Read/ReadBytes split, so the read semantics live in two places.

I'm moving PosixLine to the new Line interface: ReadSettings, ApplySettings, SetReadTiming, TakeErrors, SetControlLine, ReadStatusLines and DrainOutput. The public Read and ReadToTerminator go away. In their place is a private Receive override that reads until a steady-clock time point. The base class then probably owns the waiting-versus-immediate timing and the terminator handling, so timeouts_ and the read constants can leave this file. The constructor takes the port name and stores it in name_, so a refused setting can be reported with the port it came from. A Baud table turns the speed code that was read back into a number for that message.

To test a driver that silently sets another speed, I'm adding LineSettingsHook. It holds apply and read_back function pointers that default to tcsetattr and tcgetattr, and passing nullptr restores those defaults. This follows the existing SerialFlagsHook rather than faking a whole tty. Each hook call returns false with errno set when the driver refuses, so both the refused path and the "took it but changed it" path can be driven. Tests should cover three cases: a read_back that reports a different speed makes ApplySettings fail with a reason that names the port and that speed, a refusal from apply surfaces errno, and resetting the hook brings back the real calls. The fake line, the fuzzer's Op enum and the Win32 line need the same renames.